Every query on a database connection is prepared again from its SQL text each time it runs, even though the tables and sale rules run the same few dozen statements over and over: the select of a row by key, counts, browsing, and the BEGIN and COMMIT around each change. I want a connection to keep these statements prepared and reuse them. Reading and writing must behave exactly as they do now. The same statement must still work when it is run again while an earlier run is still being read. Reconnecting to another company folder must never reuse a statement from the old database.

Today `Connection::exec` builds a new `QSqlQuery`, prepares the text, appends the values with `addBindValue`, executes and returns the query. That is simple, but it parses the SQL on every call, including the plain transaction statements in `begin` and `commit`. I can't just cache inside `exec`. It hands out a `QSqlQuery` by value, and copies share the result, so the connection never learns when the caller has finished reading and the statement is free again. Reuse needs a scoped handle that says when it is done.

So I'm keeping a map on the connection, `m_prepared`, from SQL text to a shared `Prepared` holding the query and a `busy` flag. `acquire` returns the cached entry when it exists and is idle. Otherwise it prepares a new one. A `CachedQuery` object acquires the statement, runs it, and in its destructor calls `finish()` and clears `busy`. `finish()` matters for SQLite: a statement left open could hold a read and get in the way of a later COMMIT. If the run throws, the constructor does the same cleanup before rethrowing. Otherwise an entry would stay busy for good. Execution moves into a shared `run` that binds with `bindValue(i, ...)` by position. That way each run of a reused statement sets exactly its own values by index, and does not depend on how appended values carry over between runs. `exec` keeps its current contract and uses `run` too.

Not every text repeats. Savepoint names carry the depth and list pages carry their OFFSET in the text, so the map needs a bound, `kMaxPrepared` at 128. When it is full I drop every idle entry at once, which is simpler than tracking use order. If it is still full because everything is busy, the new statement is used once and not kept. When the text is cached but busy, as in a nested read of the same select, I prepare a separate statement and do not replace the cached one. Both callers then get their own rows. `disconnect` must clear the map before closing, because prepared queries belong to the old database handle. `acquire` also refuses to work without an open connection. `begin` and `commit` switch to cached statements for BEGIN and COMMIT. Savepoints stay on `exec` because their text varies.

The callers in the table code that read rows through `exec`, such as `selectRows`, `fetchByKey`, `countBeyond` and `locateStartingWith`, move to `CachedQuery` and read through `query()`. `CachedQuery` then probably needs `next` and `value`. Caching `selectList` there keeps the texts stable and cheap to rebuild. Other users of `exec` still need a look to see whether they benefit.

The tests should pin three things. Two runs of one text, the second started while the first is still being read, must each return their own rows. After disconnecting and connecting to another folder, a repeated text must run against the new database. Transactions must still begin and commit normally through the cached statements.